When the app restarts, the sleep-audio monitor forgets what the user last decided. A manual listening session that should run until the configured end time stops, and a stop that should keep the microphone off until then is lifted. The monitor should come back on its own after a restart. A restart should neither end a running session nor cancel a stop. Signing out should drop the kept decision.

Right now the monitor keeps its schedule only in memory, in m_manualSessionEnd and m_automaticPauseUntil. startManualSession sets the first, stop sets the second, and shouldMonitor, reset and a failed start clear them. When the process ends, both are gone. After a restart, shouldMonitor therefore falls back to the automatic rules, such as charging inside the window, and that can contradict what the user pressed. The monitor has no business knowing about settings storage, so I'd have it emit one signal, scheduleChanged, and let the settings owner keep the times per user. Emitting from every place that changes a field is easy to get wrong. Instead I keep copies of the last announced values and call an announcement helper that emits only on a real difference. In shouldMonitor, a scope guard makes it run on every return path.

Restoring has to work the other way: it sets both the fields and the announced copies. That way the restore itself emits nothing and does not write back what was just read. The settings side should restore once per signed-in user, and only when both the enabled switch and the recording consent are set. It should store only after that restore, so an empty monitor never overwrites the kept values. Sign-out removes the keys. Tests should cover a restart after start or stop, both inside and outside the window, and check that sign-out forgets the decision.